The plugin's header view shows a mail's headers but says nothing about whether its DKIM signatures hold. A user who turns on the DKIM setting should see one line at the top of the header view when a mail is opened. That line should give the verdict for the From domain and the result for each signature, with keys looked up through the DNS servers set in the settings. When the setting is off, the view should stay as it is today.

Today BKC_OnStart only loads the settings, and BKC_OnOpenMail hands the host, settings, mail id and converter straight to showHeaderView. The header view can now take an optional DkimServices pointer and write a DKIM line when it is given one and settings.dkim is switched on. So the plugin entry points have to build that object. At start, after loadSettings, I create the DnsKeySource once if DKIM is on and point it at settings.dnsServers. If start runs again it reuses the existing source and only updates the servers. With DKIM off, plugin.keys stays null and BKC_OnOpenMail keeps the old call unchanged. Creating the key source lazily here, rather than always, means no DNS machinery is set up for users who never enable the check.

DkimServices also needs the current time so that expired signatures can be judged. The tests pass std::time, but here I take it from GetSystemTimeAsFileTime and convert from 100 ns ticks since 1601 to seconds since 1970. The conversion subtracts the fixed tick offset and divides by ten million. I build the services per mail, on the stack, so each open gets a fresh clock reading. One edge case is that keys may exist from an earlier start while DKIM is now switched off; showHeaderView checks switchedOn itself, so that case still writes no line. A test should fix the seconds conversion at the 1970 boundary.